Loading a greyscale PNG that marks one grey level as transparent (a tRNS chunk) gives the wrong colours. Grey shapes come out tinted green and red, and the transparent areas are wrong too. Such images should load as the same greys the file holds, with the transparent level fully transparent. Those pixels should read as empty to the hit tests, just as colour-keyed pixels do. Other image types must keep loading exactly as they do now.

LoadSurface calls IMG_Load and passes the result straight to ConvertToCanvasFormat. That converts it to the 32-bit canvas layout built from CColor's red, green, blue and alpha masks. The conversion trusts the format the loader reports. For a grey PNG with a tRNS chunk, SDL_image 1.2 hands back 2 bytes per pixel, grey then alpha. The format is labelled with masks meant for 4-byte RGB pixels. The conversion reads the bytes through those masks, so grey lands in one channel and alpha in another. That is where the green and red come from.

I can't fix this by adjusting the masks before converting, because no valid 2-byte mask set describes grey plus alpha. Instead I detect the bad label and unpack the pixels myself. The test is BytesPerPixel equal to 2 together with a Bmask above 0xFFFF. A real 2-byte format cannot have a mask wider than 16 bits, so this should not catch legitimate 16-bit surfaces. For a match, I create a canvas surface with CreateCanvasFormatSurface and walk each row using the source and destination pitch. I copy grey into all three colour channels and put alpha in the top byte. When alpha is 0 I write 0 for the whole pixel, not grey with zero alpha. The hit tests count any non-zero pixel as solid, and a colour key elsewhere yields 0, so this keeps the behaviour consistent. A failed load still goes to ConvertToCanvasFormat, so null handling stays as it is. A failed canvas allocation returns null.

A test should load a small grey PNG with a tRNS level. It should check that an opaque pixel has equal R, G and B matching the file's grey and full alpha, that the transparent level reads as exactly 0, and that an ordinary RGB PNG converts the same as before.